When a message carries an OMA DRM forward-lock part (type application/vnd.oma.drm.message), the generated view and push pages handle it like any other unknown attachment. The file keeps its plain name with no ".dm" extension, so handsets probably do not treat it as protected content. The link label describes the wrapper rather than what it protects. I want such parts stored and linked as ".dm" files, labelled by the kind of content inside (for example "Download image"), and shown to the reader without the ".dm". A part that cannot be read should get no link.

Today the content loop in PageSet builds each part's link from two things: `DownloadLabel(part.type)` and `part.file`. It also fills @@CONTENTFILENAME@@ with `part.file`. For a forward-lock part, `part.type` is the DRM wrapper type, so the label is whatever `DownloadLabel` gives for that type. That is probably the generic "Download file". The file also stays under the name it was extracted with. So the reader sees a vague label, and the phone gets a file name that does not mark it as DRM content. The declared type can never say what is protected. The only place that information lives is inside the file: a MIME-style body whose first line is the boundary, with headers after it.

I plan a small helper, `DrmPart`, called only when the part's type equals the DRM message type, ignoring case. It takes the full path and updates the file name and the label in place. First it makes sure the name ends in ".dm", again ignoring case. If it does not, the helper renames the file with `plat::RenameNoReplace` and appends the suffix only when that returns Ok. If the rename fails, the file stays under its old name and the link still points at something that exists. The directory is the path with the file name cut off the end, which assumes the path ends in `part.file`. That holds for how `path` is built here, but I want to confirm it.

Next the helper reads the whole file and takes the first line as the boundary. It finds a case-insensitive "Content-type:" in the header block that ends at the first blank line. The value runs up to a semicolon or line end, and I take it from `SkipBlanks(header, at)`. I need to check that `SkipBlanks` lands after the "Content-type:" label and not on it. A combined delivery puts a rights object (application/vnd.oma.drm.rights+…) first. In that case I look for the boundary again past the first line and read the type from the second part's headers. The label then comes from `DownloadLabel` on that inner type. No header, or no line break, gives an empty type and the generic label. If the file cannot be read, the helper returns false and the loop skips the part instead of linking something broken.

Back in the loop, the link target and @@CONTENTFILENAME@@ use the possibly renamed file. The visible link text drops a trailing ".dm" when the name is longer than the suffix. That way a reader sees "pic" while the phone fetches "pic.dm". Parts of every other type keep their current label and name.

The test should build a PDU with a single forward-lock part named "pic". Its body holds a rights object followed by an image/jpeg part. The WML page should contain "Download image:" with a link whose target is pic.dm carrying the usual query, and link text "pic". The test should also check that pic.dm exists on disk and that the page still passes xmllint.